When a physical file's record counter runs out, taking a number currently triggers a consistency stop (check 1173) instead of an ordinary failure. A commit can also pile transaction entries into a file, and stale ones can wrongly decide recovery. Full files should fail cleanly, and each file should hold one current transaction entry.

Today TakeRecordNumber throws a CorruptionError carrying check 1173 once the counter is exhausted. A full file is not corruption, so I want it to return 90, take nothing, and leave the header's counter at 0xFDFFFFFF. The test should check that the call returns 90, that changed() stays false, and that the encoded counter bytes after EndAccess are still FD FF FF FF. In the same spirit, CommitSeveral should return LogFileErr instead of stopping when it hits the control-file limit.

CommitSeveral writes the transaction entry with a plain store().Put. That leaves entries from earlier transactions under 0xFF keys, and CheckControlFile only looks at the first one it finds. I am adding SetTransactionEntry, which erases every existing 0xFF entry before writing the new key. Recovery still has to handle files written before this rule, so it will walk all the entries and roll forward only when none of them is still in flight. If the listing itself fails, it rolls back. I am also exposing env() so control files open in the same Env as the files being changed.